On the print tab, the cartons field holds only four digits. An article whose pallet has more cartons shows a cut count, and that count reaches the label. The field should show and take the article's full count, up to the eight digits (37) can state. A count beyond that should be shown whole and then refused, never cut.

This function, WidestTexts, lists a widest sample text per field on each tab, probably for sizing or layout checks. Today it gives mskQtCartoni "9999", which matches the four-digit edit mask that ImpostaCampi sets on it along with the other copy counters. I am taking mskQtCartoni out of that mask group. It becomes a digits-only field with a character filter, sized by FitDigits from its maxLength. The lot grid's quantity column also takes its width from that maxLength. CaricaArticolo and cmdNuovoArticolo_Click fill it through ShowWhole, so a stored count longer than the limit still shows in full.

Here the sample for mskQtCartoni has to become "99999999", or the width check will still expect four digits. mskQtBatch, mskQtPallet and the other counters keep "9999" because their masks stay the same. The maxLength of eight probably needs setting in the .ui file, and that needs a look. A test should cover counts of 10000, 123456 and 99999999. Each should reach the field, NumImballi, the (37) text and symbol, and QtCartoni whole. 123456789 should show whole and be refused with the message. Typing ten digits should keep only eight.